Several source and test files no longer match the project's agreed formatting style. Some lines are too long, some nested conditional expressions are crammed onto one line, some loop bodies sit on the same line as the loop, and include blocks and closing-namespace comments are laid out inconsistently. Every later change therefore picks up unrelated whitespace noise, and the files read unevenly. Bring these files in line with the project's formatter configuration. No behaviour may change: the SQL text the program sends, the column output, and every test expectation must stay exactly the same.

Right now the history code builds its SQL in `SentenciaHistorial` and `SentenciaAnteriorAlHistorial` by chaining `QStringLiteral` pieces with `+`. Those chains wrap at places that don't fit the configured line length. `variacionEnTexto` picks the sign with a nested ternary written on one long line, and the cell alignment in `HistorialEnColumnas` does the same. `LeerHistorial` has two `for` loops whose braced body shares the loop's line and runs well past the limit. The header row pushed into `filas` wraps in a different place than the formatter would choose. None of this is a bug. It is drift from the style the formatter enforces.

I'm fixing it by running the project's formatter configuration over them, not by hand-tuning lines or loosening the config. Hand edits would drift again, and widening the limit would only hide the long lines. The other affected files are tests: SQLite translation cases, the SQL Server window test, the quote-fetching fixture. They get the same treatment so the whole tree agrees. In those files the include blocks get reordered so the file's own header comes first and `<gtest/gtest.h>` moves up with the other angle-bracket includes. A one-line helper like `respuesta` gets its body expanded, and the closing `} // namespace` gets the two-space comment spacing.

The main thing I have to be careful about is string content. In this file the SQL pieces are only rewrapped at existing `+` boundaries, so the concatenated text of `SentenciaHistorial` and `SentenciaAnteriorAlHistorial` stays byte-for-byte the same. That includes the leading and trailing spaces inside each literal, such as " FROM TA_COTIZACION with(nolock) WHERE FECHA_HORA >= " and " ORDER BY id". In the translation test cases the formatter splits long literals into adjacent string literals. Adjacent literals concatenate at compile time, so each expected statement keeps its exact spacing, provided the split point keeps the space on one side or the other ("ORDER BY " followed by "FECHA_HORA DESC", for instance). I want to check each split for that.

Reordering includes can expose missing dependencies. Putting `data/traduccion_sqlite.h` first in its test makes sure that header compiles on its own, which is a good check but could surface a missing include. If that happens, the fix belongs in the header, not in putting the order back. The nested ternaries keep their exact semantics: negative gives "-", positive with `masMarcado` gives "+", otherwise an empty string. For the cells, numeric columns 2 through 7 are right-justified, the last column is left as is, and everything else is left-justified. Short one-statement `if` bodies such as the `verificacion.nulo` check still fit and stay on one line. The `for` loops break only because they are too long.

Nothing else in the logic needs to change. Other files in the project may also be out of style. Those probably need the same formatter pass, and I'll check that before considering the tree clean.

For verification, the existing tests are the real guard. The translation cases compare exact SQL text, the window test checks the exact ordered statements sent to the server and the label text, and the quote test checks stored rows. All of them should pass unchanged. I also want the formatter's check mode to report no differences on these files afterwards, so the style can't silently drift back.